The CSV import preview lists each row to be imported as its raw tab-separated line. The weight therefore appears in whatever form the row stores, not in the unit the user has chosen or in their locale's number format. The summary counts are also built with plain "%1" substitution, so "1 readings will be added" is wrong in English and cannot be pluralised properly in German, French or Spanish. The preview should show each row's date, its weight in the user's unit and locale, and its comment, and every count should use the correct singular or plural wording.

Today ImportPreview takes the import and the merge result and builds its text. For each LogRow it takes r.line(), replaces the tabs with three spaces and indents the result. That shows the stored line as it is, so the weight never passes through any unit conversion or locale formatting. The counts of added readings, duplicates and rejected lines are all filled in with arg(), which leaves the translation files no way to choose a plural form.

I'll give the constructor a Units::Weight parameter. ChartWindow::importCsv passes its m_unit. Each row is then built from its cells: the Date cell as a string, the Weight cell through Units::showWeightCell with that unit and the default QLocale(), and the Comment cell as a string. The cells are joined with the same three-space gap as before. Going through showWeightCell, rather than parsing the line again, keeps the preview in step with how the rest of the app shows a weight cell. I still need to check that it copes with an empty or odd cell.

For the counts I'll switch to tr() with the count as the third argument and %n in the source text. The counts are passed as int: merged.added and merged.duplicates are probably unsigned or qsizetype, and rejected.size() is a qsizetype. The .ts files will need numerus entries, and an English translation file is probably needed so that "1 reading" reads correctly. A test should check that a preview with kilograms selected shows a pound reading converted to kilograms with the locale's decimal separator, and that a single added reading gets the singular wording.